The reentry-sim CLI's `fail` writes command-line names and scenario keys to stderr unescaped, so control bytes in a path or key can drive the terminal. Every message the CLI prints should render such bytes harmlessly, as the trajectory reader's error names already do.

Today `escaped` sits in the trajectory reader's source file, declared in its header next to `bad_input`. It turns bytes below 0x20 and 0x7f into \xHH, and bytes from 0x80 up too unless `keep_high` is set. Only the reader uses it, on the path it stores in `name_`. Meanwhile the CLI's `fail` streams the message straight to std::cerr. That message can carry a file name or an unknown key taken from the input. I want `fail` to escape the whole message, keeping high bytes so UTF-8 names stay readable.

Rather than making the CLI include the trajectory reader's header just for this helper, I move `escaped` into its own `io/escape.hpp`, with its definition moving to a matching source file, in `io`. The reader header includes it, so `trajectory_reader` still calls `escaped(path, true)` unqualified, probably because it is in the same namespace. The build file needs the new source. A test should check that a control byte in a reported key comes out as \xHH and UTF-8 passes through.